When a script passes request headers to the HTTP get or post calls, each name and value goes onto the wire as a "name: value" line exactly as given. A carriage return or line feed inside a name or value ends that line early, so the request can carry header lines the script never listed, or even a second request on the same connection. Such a request should not be made at all. The script should get the same failed-transfer result it already gets when curl fails, and a warning should say which header was refused.

Today appendCurlHeaders walks the property names of a header object, converts each key and value with asciiValue, and appends headerLine(name, text) to the curl_slist. genCurlHeaders accepts either an array, whose object elements it feeds to appendCurlHeaders one at a time, or a single map. Both return a bool, and false means only one thing: a V8 exception is pending. callWithHeaders calls httpCall when the list builds and otherwise returns an empty MaybeLocal so the exception propagates. Nothing looks at the content of a name or value, so CR and LF pass straight into the line.

The fix needs a third outcome besides "built" and "threw". I'm replacing the bool with a small enum, kBuilt, kThrew and kRefused, so that a refusal is never confused with a pending exception. If I returned false for a refusal, callWithHeaders would hand back an empty handle with no exception set, which would be wrong. In the array case I keep skipping non-object elements, but I now forward any non-kBuilt result from an element at once, so the first refusal stops the whole list.

I'm considering two other approaches the code seems to invite. One is to strip the characters or drop only the offending header. Either way the server would get a request the script didn't describe, and a missing header can change what the request means. The other is to throw a JS exception. That changes the contract of get and post for callers who probably only check the reply for the failed-transfer content. Refusing the request and returning the same kCurlError content that a curl failure produces keeps existing script handling working. So I'm factoring the failed-content assignment and its debug line out of httpCall into markFailed, and callWithHeaders uses it for the refused case. That case builds the reply through newReplyObject with no header text and zero length. I still need to check that newReplyObject accepts a null header pointer with a zero length.

The check itself is a free function, headerLineFault, declared next to headerLine. It returns a short reason string or null, and it checks the name before the value. For the warning, "http request not made: …", I print the header name escaped with g_strescape, because the name may itself contain the line break and printing it raw would split the log line. I print the name and not the value, which is enough to identify the header without dumping possibly long content. The escaped string is freed right after use.

On cleanup: when a later header is refused, the list may already hold earlier lines. callWithHeaders still calls curl_slist_free_all on every path, including kThrew and kRefused, so nothing leaks. httpCall's own failure path behaves the same as before through markFailed.

Tests should pin headerLineFault down directly. Clean names and values give null. A CR or LF in the name gives the name message, and one in the value gives the value message. When both contain one, the name message wins. At the script level, a header map or array whose value contains "\r\n" should produce the failed-transfer content and no request, with no exception pending. A non-object array element should still be skipped without effect. A header that fails ASCII conversion should still throw as before.